DDBltCellRun keeps cached strips made from a source surface. When that surface is recreated blank, has a bitmap copied into it, or is released, the cached strips still show the old pixels or outlive the surface. Later cell-run draws must always reflect the source's current contents.

DDBltCellRun keeps strips built from a source surface, and the shared header says they are "dropped when its pixels may change". In this file three functions overwrite or tear down a surface's pixels. CreateBlankDD releases and remakes lpDD->lpSurface. CopyBitmap writes a DIB into the surface. DDReleaseSurface frees the texture or surface. None of them tells the strip cache anything, so a strip made from such a source could be drawn with stale pixels, or hold on to a surface that no longer exists. The fix is to call DropCellStrips(sd) at the start of each of the three. In CopyBitmap the call comes after the early return for a missing bitmap or surface, so a failed load leaves the strips alone. In CreateBlankDD it comes first, and in DDReleaseSurface it comes right after the null check, before anything is released.

Clearing the whole cache with DropAllCellStrips would also be correct, but that is meant for a restore or shutdown. Clearing per source keeps the strips of untouched surfaces. Other places that write pixels probably need the same call, such as CreateBlankD3D, palette remapping and direct locks, and they still need a look. A test should draw a cell run from a surface, reload or recreate that surface, and check that the next run shows the new pixels. It should also release a surface and confirm that no strip still refers to it.